When goods are picked for a scrap-store stock-in or stock-out and any one of them has no row in the scrap store, the whole pick is thrown away. Only the missing goods should be refused and named. The other picked goods should still be inserted as lines, so users don't have to pick everything again.

Right now goodsMissingFromScrapStore walks the picked bookmarks. For each one it counts rows in scrapGoodsTable() with that ourserial and collects the goods numbers that have none, without duplicates. Afterwards it restores the picker's bookmark. Both callers, Tfrmqtrukubf::pickedOrder and TfrmOutStockbf::pickedOrder, say the refusal and return an empty list when anything is missing, so one bad row throws the whole pick away. I'll turn the function into pickedInScrapStore. It returns the bookmarks whose goods have rows, in the order given, and appends the rest to a caller-supplied missing list. That way one pass gives both the kept rows and the names for the message, and the SQL doesn't run twice.

The callers still say the text when missing is non-empty, then pass the filtered list on to the base pickedOrder. The header comment has to change too. If every row is missing, the base probably just gets an empty list, but that still needs a look. Tests should pin down that kept rows stay in order and that a duplicated missing goods number is listed once.